The exam window does too much on its own. When it is built, it reads the source text file from disk and can hash that file. It also picks up its keyboard-layout service, its pacing clock, its source path and its fingerprint switch from process-wide static setters, and it shows errors through a global error box. Because of this, tests have to build a working folder on disk and reset global state between cases. The window also cannot be given a different error-box handler. I want the window to show only what the program body hands it (the source text, its clock, its message boxes) and to read no files itself.

When ExamWindow is built today, it runs ReadSource. That reads the file at a path kept in a function-local static, which defaults to exam::kSourcePath, or whatever SetSourcePath last set. If SetSourceFingerprinted is on, it also computes a SHA-256 with QCryptographicHash. It records sourceFile_, sourceRead_ and sourceSha256_, and a read failure goes to the error box. The pacer and recorder take their clock from the PacingClock static, and there is also a static KeyboardLayoutFactory. Every one of these settings is global, takes effect only for windows created afterwards, and has to be undone in test cleanup. The tests show the cost: they build a WorkingFolder on disk, and the failure test checks an error text containing a "vexo/2.txt" path. That is loading behaviour, not window behaviour.

My plan is for the constructor to take one value, an ExamWindowSetup. It carries the source text, the clock and a MessageBoxes object. The parent moves to the last parameter, after Controls, because most callers pass only the setup. In the constructor, the source text moves straight into state_.SourceText. I also swap setup_.sourceText with an empty string, so the setup does not keep a second buffer; a long source would otherwise sit in memory twice. The clock goes through a small OrSteady helper, so an empty clock still means exam::SteadyClock(), as it does now. I considered keeping the static setters and only adding a constructor overload, but that leaves two ways to configure the window, and the global state that tests have to reset would stay. Passing everything in is the cleaner cut.

Loading moves up to the program body. ExamFlow gets a LoadSource function that resolves the full path, optionally fingerprints the bytes as exam::LoadSourceFile reads them, and runs the read under boxes.Guarded so a failure lands in the error box there. On failure it clears the text and the hash. ExamFlow keeps that LoadedSource, so the file name, read flag and sha256 that results records need are still available, just not from the window. Anything that called sourceSha256(), sourceFile() or sourceRead() on the window has to move to the flow's copy; I still need to look through the callers. The keyboard-layout factory accessors go too. Where the window now gets its layout service is something I have to settle in the implementation and check against every caller of SetKeyboardLayoutFactory.

Errors inside the window go through setup_.boxes: the icon failure and the picture loads. LoadPicture stays a static and takes the MessageBoxes explicitly, because it has no window to ask. I add a private Guarded template that forwards to setup_.boxes.Guarded, so handlers report escaping exceptions through the same boxes the window was given, not through a global.

There are edge cases. A window with no source, meaning empty text, must still set itself up fully: the labels show their defaults, the clock ticks, and typing shows the score's error. The window itself raises no box for a missing file any more, since that error now belongs to the loader. A default-constructed MessageBoxes should fall back to the real dialogs, and tests use that by clearing setup.boxes.

The tests should pin down several things. Opening without a source shows no box at first and exactly one after the first keystroke. The source text given in the setup is what the view shows. A supplied fake clock paces the window with no global to reset. A separate test of LoadSource should cover the failure message, the cleared text and hash on failure, and the hash appearing only when fingerprinting is asked for.